Phones read their battery level from the capacity percentage and report wear only as charge figures, so today no maximum capacity is shown for them. Report the full charge against the design charge wherever each battery gives both figures in some family, whatever its level comes from.

Right now `read_family` fetches `full_design` only in the same family as `now` and `full`, and only when `plan.details` is set. A battery read by `capacity` has no design figure at all. The Capacities and BatteryFigures comments say the same thing: maximum_capacity needs every battery's design and is never given where only percentages add up. A phone is the typical case. Its level comes from `capacity`, but it does expose charge_full and charge_full_design. I will read the wear pair on its own: energy first, then charge, reusing the already-read full where the family matches. The header comments in this file need to say that the figure comes from each battery's own pair and is absent unless the pairs add up in one basis.

Batteries can mix families. Energy pairs then have to convert to µAh through the design voltage, and if a battery lacks that voltage there is no figure. The conversion now rounds to the nearest unit, so scaled figures change from rounding down to rounding half up, and tests must reflect that. Tests should cover a capacity-read battery that has charge wear, a mixed energy and charge pair, a battery missing its design, and an energy battery without a design voltage.